The print and report state still carries flags that nothing reads. `report_page_saved` gets set when Save writes its page files and gets cleared by Print and by the batch Print. `no_patient` gets cleared by the batch Print, and the patients state also keeps a pending-new-patient flag. None of these decides anything. They make Print harder to follow, and they pull the patients state into the print context for nothing. The wanted outcome is that Print, batch Print and saving report pages behave exactly as they do today, without this dead state.

Today `PrintContext` holds references to the store, the report state, the patients state, the session, the texts and the messages. `print_button` clears three flags: `report_page_two`, `report_from_list` and `report_page_saved`. `start_batch` sets recall mode, zeroes `patients.no_patient`, sets `report_patient_session`, `report_built` and `report_from_list` to 1, and zeroes `report_page_saved`. After the pages are written, `save_report_pages` calls `report_pages_saved`, which sets `report_page_saved` to 1. As far as I can tell, no logic ever reads `report_page_saved` or `no_patient`; only the writes and the tests touch them. So they record state that decides nothing. `new_patient_pending` in `PatientsState` looks like the same case, but I still need to search for readers before I drop it.

I could leave the fields in place and just stop writing them. That would keep misleading members around, and their comments promise behaviour that does not exist. I would rather delete the fields, the `report_pages_saved` helper, and the `patients` member of `PrintContext`. Then the print header no longer needs the forward declaration of `PatientsState`. `print_context` passes one reference fewer. The doc comments on `print_button`, `start_batch` and `save_report_pages` should stop mentioning pages saved and `no_patient`.

Several tests assert or preset these flags: the print actions tests, the batch print test, the report window's Print-by-work-mode test and the page-files test. Those lines have to go. What the tests should still pin down is unchanged: Print clears `report_page_two` and `report_from_list` and sets `report_patient_session` only when it prints; the batch Print forces recall mode and sets the three report flags without showing any message; and the report step of Save writes every page file or shows one error naming the file. I should also grep for any remaining reader or writer of `no_patient` and `new_patient_pending` before deleting them.